On the options screen, the atlas cells that the video and game panels draw unblended sit on the glass panels with a background that does not follow the panel's own shading. The panel fill runs from a lighter top with a sheen to a darker bottom, so each such cell shows up as a visible patch. The atlas generator should paint those cells in exactly the colour the backdrop's panel has at the height where each cell appears, and it should take that colour from the same panel layout and fill the backdrop uses.

Today `OptionsBackdrop` keeps its panel layout (Video, Sound, Game, in the screen's 20 x 20 grid) as a local table and paints each panel with `DrawPanel` using `GlassPanel()`. The panel's vertical gradient and upper-half sheen are computed inside `DrawPanel` itself. Nothing outside the function can ask what colour a panel has at a given height. So the sheet code that builds the options atlas has no way to match the backdrop.

I want one source of truth rather than copying the panel coordinates into the sheet code, where they would drift the first time someone nudges a panel. The panel fill is being split out of `DrawPanel` into `PanelFill(style, t)`. On this side I lift the placement table to file scope as `kOptionsPanels` and have the backdrop loop over it unchanged. I then expose `OptionsPanelColour(panel, gridY)` outside the anonymous namespace, next to `AddScreenTextures`. It maps the grid height to the share of the panel's height, `(gridY - y) / h`, and hands that to `PanelFill` with the same `GlassPanel()` style the backdrop paints with. The sheet side already describes its unblended cells with a panel index (0 video, 1 game) plus a grid top and height. Its own struct is also called `PanelPlace`, while mine probably sits in this file's anonymous namespace, so the two should not collide. That still wants a check.

There are two edge cases. First, the caller's index is 0 or 1, but the table holds three panels with Game third, so index 0 maps to the first entry and anything else maps to the third. Sound is never asked for, because the sheet code only describes video and game cells. Second, a `gridY` outside the panel is harmless because `PanelFill` clamps `t` to 0..1. Panel heights are nonzero, so the division is fine.

A test should check that `OptionsPanelColour` for each panel, at a few heights including the top (sheen) and the bottom, matches the backdrop's pixel at that row inside the panel. It should allow for resampling and JPEG error. It should also confirm that the backdrop image itself is unchanged by the refactor.